The settings dialog's About section has only a switch for automatic update checks. There is no way to check for an update on demand or to see an update that is already waiting. Users who want to update now, or who dismissed the earlier offer, have nowhere to turn. Settings should show the update status, offer a manual check, and reopen the pending offer. Builds that don't update themselves should show none of this.

Right now `SettingsDialog::addAbout` takes only the layout. It adds the "Check for updates automatically" switch and the about/licenses button. The dialog is built from a `Shell` struct of facts the window passes in, such as hotkeyProblem and idleTimeAvailable. So the natural way in is to add an `UpdatePrompt*` to `Shell`, defaulting to null, and pass it to `addAbout`. A null value means the build doesn't update itself, and then the section stays as it is today. I forward-declare `UpdatePrompt` in the header instead of including its header. Going through the prompt, not the bare controller, lets the dialog reuse its `showOffer` for the "see the update" button, and the controller is reachable from the prompt.

The status hint and the see button have to follow `UpdateController::changed` while the dialog is open. They also need setting once at build time. The hint hides when the status text is empty, and the button shows only when an offer exists. `AppWindow` must create the prompt when it is given a controller and store it in `shellState`. A test should check that a null pointer adds no update controls, and that an offer appearing later reveals the button.